The index has nowhere to keep raw bytes. Loudness measurement now needs to store each track's momentary and short-term histogram bins in the index, so that album loudness can be gated later from stored data alone, without reading the audio again. The SQLite statement wrapper can bind and read text, but not blobs.

Today the Statement wrapper binds integers, doubles, text (as a string_view) and NULL. It reads columns back as integers, reals, owned text, or a text view that is valid until the next step or reset. The new loudness table has two BLOB columns for the momentary and short-term bins, and they have to go in and come out as bytes. Binding them as text would give them the TEXT type, which is wrong for a BLOB column and makes the intent unclear. So I want a separate bind_blob that calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, as the text binding probably does already, so the caller's buffer need not outlive the call.

For reading, I call sqlite3_column_blob before sqlite3_column_bytes, because that is the order SQLite recommends. A NULL column, and probably a zero-length blob too, comes back as a null pointer, and I turn that into an empty view instead of building a view from nullptr. The returned view has the same lifetime as view(), and the header should say so. A test should round-trip arbitrary bytes, embedded zeros included, through bind_blob and blob(). It should also check that a NULL column reads back as empty.